The used-ticket table in both store backends, PostgreSQL and SQLite, only grows. Every verified game record adds a row, and nothing ever removes one. That happens even though a ticket past its lifetime can no longer be accepted. Spent tickets should be dropped once they could not possibly be reused, so that the table stays bounded on long-running servers without weakening the check against reuse.

Right now PgStore::verify marks the posting verified, ties the ticket to the posting through ticket_posting, notifies, and commits. The used_tickets rows stay forever. The replay code already defines ticketLifetimeSeconds and ticketClockSkewSeconds. A spent ticket only matters for as long as a record carrying it could still pass those checks. So I'll move those constants into the store header and derive a keep period from them: lifetime plus skew plus an hour of margin. In the same verify transaction I'll delete rows whose `used` is older than that. I'll compare against clock_timestamp(), since that is also the column's default. An index on `used` in createSchema keeps the delete cheap. Doing it inline avoids a separate sweeper thread. It also means every backend and every process sharing one database prunes without any coordination.

SQLite needs the same pieces: an index on used_ms, a prepared delete bound to nowMs() minus the keep period in ms, and the statement finalized in close. Existing databases created before now won't get the index, which probably needs a look. A test should insert one ticket 27 hours old and one 23 hours old, verify a game, and check that only the fresh ticket and the 23-hour one remain.